When several processes repeatedly open and close the same named shared object at once, the open path and the last-close path can interleave badly. One process can create a fresh mapping and re-initialise memory that another process still holds, which wipes state out from under that holder. A last close can also remove the backing file while a concurrent open reports success. The goal is for create-or-open and the final close to be atomic with respect to each other across processes. Then a held object keeps both its contents and its name, and nothing is left behind once every holder has closed.

The existing lifetime tests in this file cover hostile files in the namespace and holders across processes. Nothing stresses concurrent create-or-open against a last close. The likely race is that a creator sees no file, or sees one being torn down, and initialises a new region while a peer still has the old one mapped. A closer can also unlink the file just after another process opened it. Either way, a handle can be reported as created or opened while its contents or its name are not what the caller thinks. The fix presumably serialises the create/initialise step and the last-close/unlink step in the PageFileMap and named-object code, probably with a lock that both sides take. I still need to look at exactly how those paths work before changing them.

I want a test that shows either failure directly. The test spawns three child processes, and each loops 2000 times over create-or-open of "Race.Map" with 64 bytes. Each child sets its own bit in the first word, using std::atomic_ref so the cross-process read-modify-write is well defined. If a handle reports created() while any bit is already set, a creator has re-initialised over a live holder. If the process's own bit is missing when it clears it, someone wiped the region under it. After marking, the child checks that the encoded file path still exists, which catches an unlink racing with an open. Distinct return codes tell the failure modes apart.

Finally, the parent waits up to three minutes per child. It then checks that objectFiles on the runtime dir is empty, so that serialising close does not leak files when the last holder goes away.